The frame runner's state is still a dozen loose globals: the state-chain record, the tick count, the clock words and their increments, the focus and keep-running flags, the timer running/stopped words and the frame step count. The application and video state are already kept as single per-run objects, but the runner's state cannot be recorded, reset or inspected as one unit with them. Tests and headless runs need the runner to return to its start values between runs. Code that still reads the old names should keep building, and timer behaviour must stay as it is.

Today this file defines each piece of runner state as its own global. These are app_Runner, app_TickCount, app_TickIncrement (1), app_TimerInterval (25), the clock words app_ClockHigh and app_ClockLow, their increments, app_FocusFlag, app_KeepRunningFlag, app_TimerRunning, app_TimerStopped and app_FrameStepCount. The timer callback adds the increments into the clock pair with a manual carry and bumps the tick count. The fixed-rate loop reads the tick count, and both loops count frames and watch app_Runner.done. The chain runner clears app_Runner with memset before it starts. The quit flag and the video state are already reached through app_Process and vid_Process, so the runner is the odd one out.

I want one object that holds all of this, runner_Process of a RunnerProcess struct, declared in the header with the same default values the globals have now. I mark it constinit so it is constant-initialised before any timer thread or static constructor can touch it. I register it with LIFE_PROCESS_RECORD from base/life.h, which I take to be the same hook the other per-run objects use, so it can be reset with them. How that macro resets or records the object still needs a look before I rely on it in tests. Keeping it one global object, rather than passing a context pointer through app_TimerCallback and the state loops, keeps the callback signature and the public functions unchanged. It also matches the pattern app_Process and vid_Process already follow.

constinit only compiles if every member initialises as a constant expression. The std::atomic members with {0} do, and AppRunnerState{} should, since it is a plain record of pointers and integer words. I want the compiler to confirm this. The memory orderings in the callback, app_ClockRead and app_ClockTicks stay exactly as they are. The tolerated torn read of the clock pair is unchanged, because only the storage location moves. The memset in app_StateChainRun now clears the nested member, and that is still a trivially copyable record.

For callers I keep inline reference aliases in the header for the names other code still reads: app_Runner, the tick and clock words, the increments, the two flags and app_FrameStepCount. Inline references bound to members of an extern object have a constant address, so they add no ordering hazard. I leave app_TimerRunning and app_TimerStopped without aliases. Every reader of those has to switch to runner_Process directly. That covers the movie player's ClockMoves and the animation tests' setup and teardown. The movie player's Now, keep-running save and quit checks move to runner_Process and app_Process as well. Its vid_State reads go through vid_Process. Any other file that names the two unaliased words will fail to build, so I have to search the project for them.

Inside this file I use runner_Process members everywhere rather than the aliases, so the runner never depends on the compatibility names and they can be dropped later.

A test should pin down a few things. A fresh or reset runner_Process has a tick increment of 1, a timer interval of 25, zeroed clock words and flags, and a zero frame count. app_TimerStart at 25 ms sets the clock increments so the high word moves by 3 per tick and the low word by 0. The callback leaves the clock standing when neither the focus nor the keep-running flag is set. ClockMoves in the movie player reflects app_TimerStopped written through runner_Process. A chain run still ends when app_Runner.done is set.